Several graphics test files each define their own copy of the device creation flags and the windowed present-parameter setup. The copies are identical and can drift apart. Each test should take these defaults from one shared place, so that a change to them reaches every test at once.

This test's fixture builds a headless GL device. It keeps its own kFlags constant, which is mixed vertex processing, multithreaded and FPU-preserve. It also fills a GxPresentParameters field by field: the given width, height and format, one back buffer, flip swap effect, windowed, and present interval one. The recording-device test has the same constant under the name kMixed and a local Windowed helper with identical fields. These are two copies of one definition. If the flags or the windowed setup ever change, one file could be updated while the other is left stale.

I am moving both into a shared test-support header under a gxtest namespace, as kDeviceCreateFlags and WindowedParams(w, h, format). I keep the local kFlags name here as an alias so the CreateDevice call does not change. The values have to stay exactly the same, so the existing tests still pin down behaviour: device creation succeeds and the present-parameter checks give the same results. This file probably also needs to include the shared header. Any other test files with similar local copies still need a look.